Reading a ".ft" file's lines only works by handing the converter a path, so the parsing cannot be driven from a stream that is already open, for example in a test. Separately, the read-ft dialog handler stores the derived ".ft" path in a vaguely named local. Behaviour must stay exactly as it is.

Today plx_convert_ft opens the path itself. If the file is missing, it marks everything and returns plx_ft_missing. Otherwise it resets read_line_at to -1 and clears plx_ft_report, then reads lines and skips any before first_line or after last_line_wanted (each bound applies only when positive). It feeds each remaining line to take_line until the result is no longer plx_ft_done, then closes the file. I am moving that reset-and-loop body into its own helper that takes an open FILE*. This gives every read a fresh reader state wherever the stream comes from. The opening, the missing case and the fclose stay in plx_convert_ft, so its callers see no difference. I prefer this to adding a stream flag to plx_convert_ft, which would mix two input kinds in one function.

In the dialog handler, plx_read_ft, the local ft holds a path with ".ft" appended, and it sits beside a path variable. I am renaming it ft_file so it reads as a file name rather than the data. The size and the calls stay as they are, and a broken result still shows plx_ft_report while any other result shows the counts. Tests should pin down three things. The first_line and last_line_wanted filters must keep working. Reading must stop at the first broken line with the report filled. Back-to-back reads must not leak state from one read into the next.